Opening the game review while a game is in progress does not stop the game. The game can go on moving behind the review, or mid-animation, while the review shows positions on that same board. Opening the review should freeze the game, let any move already under way finish on the visible board, and open the review only once the board is still. The game should resume when the review closes.

Today Review1Click ends any hint and then builds a ReviewWindow straight away from game_.RecordUpToBoard() on Image2. Nothing pauses the game, so a move already under way, or a watched game's next turn, can play behind the modal review. That review is drawing its own positions on the same board.

My plan is to hold the game at once with HoldForReview(true) and set a reviewWaits_ flag. The window itself opens from a new OpenWaitingReview, which Review1Click calls immediately and which is also hooked to commandsChanged. That way it retries once game_.AtRest() is true. The review's OnLeave releases the hold.

I wait for rest rather than cutting the move off, so the move ends where the user can see it. Several edge cases need handling. A second click while the review is open or waiting does nothing. If a dialog or the game-over window appears while the review waits (the form is disabled, or there is an active modal widget), I give up the review and release the hold instead of stacking windows.

Tests should pin down these points. The review opens only after the board rests. No move happens while the review is open. The game resumes on close. Double clicks are ignored. A waiting review that meets another modal window is dropped and the hold is released.